When a row write in the grid report's stock-balance scratch step is refused by the database, the report currently reports the failure by re-running the refused insert as plain SQL with the row's values pasted in as literals. That second attempt may not fail the same way, so the message shown may not be the one the database actually gave. It also depends on hand-formatting dates, strings and numbers. A refused prepare or insert should end the run and show the database's own error for that statement, once, after the rollback, like the run's other failures.

Today insertRows prepares the insert on the run's connection and binds each row. When prepare or exec fails, it calls withValues to substitute the row's values for the '?' placeholders. Dates become quoted "yyyy-MM-dd hh:mm:ss", strings go through db::quote, and everything else becomes a number with 17 significant digits. It then calls run.exec on that text so the run records the failure and shows it after rollback. The error the user sees is from a different statement than the one that failed. If the re-run succeeds, or fails for another reason such as a formatting or type mismatch, the real cause is lost. The QSqlQuery's lastError, which holds the actual message, is thrown away.

The run already has a private fail(sql, error) in ConnectionScratchRun. It records the first failing statement and its message, using "?" when the message is empty, and returns false. I'll make fail a public pure virtual on ScratchRun, documented for statements the body runs itself on connection(). insertRows will then call run.fail(insertSql, db::errorText(insert.lastError())) on both the prepare and the exec path. That needs the Connection header for errorText and QSqlError. Once this is done, withValues has no callers and goes away. Improving the literal formatting would still report a second execution rather than the refused one.

ConnectionScratchRun's fail becomes a public override. Any other ScratchRun subclasses, including the test's RecordingRun, need an override or they won't compile. The recording run should log "fail " plus the SQL. A test should pin down that a refused insert logs the prepared statement through fail, with no extra exec of a literal statement. It should also check that later rows are not attempted and that an empty row set still returns true without touching the connection.